Ardour chooses a project's program from a thread of its own and then restores the project's state right away. The parameter values set by that program have to reach the host without the audio thread allocating memory or taking locks in the blocks that follow. This must hold whether or not the plug-in editor is open. The restored values also have to be the ones that stay in effect afterwards. As it stands, nothing checks this sequence under the real-time watch that the audio-thread tests already use. A regression would go unnoticed.

In this file, processBlock is already checked under an AudioThreadWatch, which counts heap calls and locks through heapCallsSeen and locksSeen. The processor's reporting is changing. Before, processBlock called reportRestoredValuesIfNeeded, which cleared programValuesUnprocessed and swapped restoredValuesToReport. From what I understand, the plan is that processBlock only calls advanceProgramReport, and the message thread tells the host and the listeners, after the next block or after half a second with no block. That design only pays off if the audio thread really stays free of allocation and locks while a report is pending. A test has to pin that down.

The new test writes kick_tune at 0.8 and saves the state. For each editor state (closed, then open) it does a few things. It runs one block first so the processor is primed. A real std::thread then calls setCurrentProgram(2) and setStateInformation, the way Ardour does. After that, three blocks run, each under the watch, and each block must show zero heap calls and zero locks. I need a separate thread because the off-message-thread path is the case under test. Between blocks I sleep briefly and call dispatchPendingMessages a few times, so the message thread's report runs the way it would in a host. At the end, kick_tune has to read 0.8 again, which means the restored state won over the program's values.

Running with the editor open matters. The editor's listeners and attachments could probably pull more work onto whichever thread notifies them, so that case needs the same check. For that I need PluginEditor.h and GuiTestUtilities.h, along with <thread>. The watch scope covers only busyBlock, so allocations made by the test's own message dispatch are not counted.